Every frame, the live frame loop makes a full extra copy of the snapshot the engine has just published, and that copy includes every vector. It only does this to read back values the engine already holds, and the snapshot is large enough that it is kept off the stack. The frame thread should be able to read what it just published directly, with no second copy. Other threads must keep reading through latest() exactly as they do now. The bit-for-bit live test should check the same path that hosts use.

Right now frame() is void. It builds the snapshot, seals it and publishes it to the board. A caller on the frame thread then has to call latest() into its own LiveSnapshot to see the result. LiveFrameLoop::run keeps a heap-allocated snapshot for this and skips the frame if latest() fails. The test does the same for the scalars-only engine through leanSnap. That is a copy of all the vector data every frame, only to look at the engine's own output. I will have frame() return a const reference to snap, the object it just published. This is cheaper than adding a separate accessor or a copy-out overload, because the caller gets the snapshot in the same call.

The catch is lifetime. The reference belongs to the frame thread only, and it holds only until the next frame() call, which overwrites it. I will put that in the header comment and point other threads to latest(). In run() the loop uses the snapshot, including the onFrame callback, before its next frame() call. So the reference stays valid wherever it is used. It also removes the `continue` on a failed latest(), which can no longer happen on this path.

In the test, the lean engine switches to reading the returned reference. I rename the local float to leanValue so it does not clash with the new reference. The full engine still goes through latest(), so that path stays covered. The test should still pin down that the returned snapshot matches the command's values bit for bit, and that its vectorData is all zeros when vectors are off.